On the Data window's raw page, "Reset" should take the grid back to the catalogue's own columns. This matters after columns have been appended to it, such as the scores brought over with "Add result from data view". The row count and the cell values must stay as the loaded data has them, and no message should pop up. If nothing has been appended, Reset should leave the grid as it is. This behaviour is not pinned down by the Data window's tests today, so it could break unnoticed. I want a test that covers both cases.

The Data window tests in this file already open processed data through a `ResultsSide` built on a recording host. They drive actions by object name with the `Trigger` helper and check what the host recorded. The raw page's "Reset" is the `QAction` named `ToolButton4`, and "Add result from data view" is `AddResultFromDataVie1`. I'll reach both the same way a user would. I'll also first check that Reset carries the text "Reset" and is visible and enabled, so the test can't quietly exercise the wrong action.

To compare columns I need the names in the grid's first row, since that is what the raw page shows. I'll add a small helper that walks `sgRAWDATA`'s columns and reads row 0. A missing item becomes an empty string, so a hole in the header doesn't crash the test. I'll compare against names captured right after opening, not a hard-coded list, so the test doesn't depend on the fixture's exact header.

The test covers two cases in order. In the first, nothing is appended, so Reset must leave the names unchanged. In the second, after the add-result action, the header must have grown and contain "Score". Reset must then give back exactly the original names and the original row count. One cell check guards against the columns coming back while the data is lost. The cell at (1,1) has to match `side.State().sgRAWDATA.Cell(1,1)`, so the grid reflects the model rather than some stale copy. Finally the host must have recorded no messages. The streamed `messages.front()` only runs when that expectation fails, so it never touches an empty vector. `std::find` needs `<algorithm>` added to the includes.